When a sprint save loses its answer, the client reads the week back to see whether the write actually happened. It currently accepts any item for the person that has the same title and hours. That includes a twin that was already in that slot before the write. This can wrongly report a copy as saved, so the recovery should only recognise items the write could have made.

Today SprintSaver::save runs attempt, and when outcomeUnknown says the answer was lost it stores a Lost record and calls recognise. recognise then asks m_client.checkCopies for the item, the people, and the holders already known. findCopies matches on person, normalised title and start/end, and takes the first match for each person. Nothing separates a pre-existing identical sprint from one the lost write produced. My fix is to capture knownIds() just before the attempt and carry that set in Lost. recognise then passes it through as `older` so that findCopies skips those ids. The snapshot has to be taken before the attempt, because afterwards the client may already know the new copy. I also need to check that knownIds() excludes the copies an update modifies in place, since those keep their id and must still count. The BlockCommits path handles this in olderIds.

The checkCopies signature gains `older` and `holders` loses its default, so every caller has to change, WeekOperations included. Tests should pin two things. First, a twin in the same slot before a lost create is not taken as the copy. Second, an in-place update is still recognised.